Eclipse search results can differ in their last digits depending on what the ephemeris library was asked before. For example, earlier eclipses or earlier searches on the same thread can shift a later result. Each eclipse found should come out the same no matter what was computed before it, so that results are reproducible.

Start_Calcs_Eclipses builds one Ephemeris and scans first solar and then lunar eclipses from the start of the range. For each one whose maximum falls inside the range, it computes an EclipseEvent with that same ephemeris. The library keeps the last segment of each body's file that it read. A position read right after a neighbouring segment can differ slightly from one read afresh, so an event's details depend on what came before it.

The library call that closes and forgets state, FreshStart, is being added elsewhere. I call it once before the scan. I also call it before each event is built, so the event's positions are those of a library that had been asked nothing before. Resetting on every scan step would be wasteful; the event details are what get reported. FreshStart costs nothing when the thread has not used the library since its last reset, so the first call is cheap when this thread has asked the library nothing before. A test should check that a single eclipse found within a long range matches the same eclipse found in a narrow range around it, down to the last digit.